The meter simulator has no way to make a meter leave its end-of-measurement commands (FPR and RPR) unanswered while it still answers archive reads and resets. Without this, we cannot test how the program copes with a meter that goes quiet only at the end of a measurement, for example during file export. Please add a setting that produces this behaviour.

Right now ApplySetting covers keys such as "silent", which mutes the meter completely, along with delay, reply-length, split and bad-checksum. IsBooleanKey lists which keys take on/off values. Nothing lets me silence only the end-of-measurement commands. Using "silent" won't do, because the export still needs the archive reads (RD) and the reset (RES) to be answered. So I'll add a "silent-end" key. It parses into a new silentEnd flag in Settings through ParseBool, the same way "silent" does, and I'll add it to IsBooleanKey so it is handled like the other booleans.

Two other places need updating. The key list in the header comment should include silent-end. TSimMeter::Handle should return an empty reply with a note when silentEnd is set and the command is Fpr or Rpr. A test should check that with silent-end at 1, FPR and RPR get no answer and MeasureNumber stays at 0, while RD and RES still answer. It should also check that setting it back to 0 brings the FPR answer back.